Save to RAM takes its own path before a job starts. During a pending reset it ignores the click without any message. Otherwise it opens the port, disables the controls and polls by itself. It should start through the same job start as the other BMP jobs, so it behaves and reports like them.

Today SaveToRam returns at once when gResetWaiting is set. It gives no status, so the user's click just vanishes. When the port is closed, it disables the view's controls, calls commIni and polls once if the port opened. Only then does it call BmpJobStart with the save flag. Its own comment says job start polls again and reports a port that stays closed. So the open-and-poll step is a second copy of work the shared start already does or should do.

I plan to drop both the early return and the private open. The save will rely on BmpJobStart alone, with a comment noting that the start polls once more: twice after opening the port. I still need to check that BmpJobStart handles a pending reset and a closed port the way this block did, and that it re-enables the controls when it fails. A test should pin down four cases: a save during a reset wait, a save with the port closed, a save with a port that never opens, and that the device is polled twice after the port opens. Alongside this, the stop button now sends "CL" beside a waiting command. It does so only when the port is open and gLineBusy is zero.